Three small problems with the command-line run's output. When a folder is expanded, a subfolder whose name ends in .jpg or .jpeg is silently skipped, although FIFOs and broken links under such names are already named. Hidden entries are picked up as if they were photos. The "first timemark row" notice shows a quoted date with its quotes, which reads badly inside the parentheses. A photo that is missing from the coordinate file is listed twice on stderr. Each photo should be named once and only once, and every entry that looks like a photo should be accounted for.

In expandPhotos, a directory argument is listed with the name filters "*.jpg" and "*.jpeg" and the flags QDir::Files | QDir::System | QDir::Hidden. System brings in FIFOs and broken links, so these reach the later checks and get refused by name. A subfolder called something.jpg is not a file, though, so it never shows up, and the user gets no word about it. I'll add QDir::Dirs with QDir::NoDotAndDotDot, so "." and ".." never come back. I'll also drop QDir::Hidden: hidden entries are probably not photos the user meant to pair, and listing them would shift the natural-order pairing against the timemark rows. The comment has to say the new rule. A test should put a folder named like a photo inside the input folder and expect it to be named, not silently passed over.

In chooseFirstRow, shown is either the trimmed date cell, when colDate() is in range, or the first three cells joined with spaces. A date that arrives still wrapped in double quotes then prints as ("…") inside the notice. I'll make shown non-const and strip one pair of surrounding quotes. This only happens when the string is at least 2 characters long and both starts and ends with '"'. The size check keeps a lone '"' from being cut down to nothing by mid(1, -1). Inner quotes and a string with a quote at only one end are left alone. I don't want deeper unquoting here, because this is a display hint, not parsing.

In printReport, every entry of withoutPositionPhotos is printed as "Photo %1 %2" with its reason. Photos missing from the coordinate file are reported with that list, reason included, so those photos come out twice. I'll skip any photo that withoutLinePhotos contains. The index i still pairs each photo with withoutPositionReasons.value(i), so reasons stay aligned. contains() on a list is linear, but the report sizes make that acceptable. Whether the withoutLine listing really carries the reason still needs a look, so that nothing is lost.

A CLI test should check that such a photo appears exactly once on stderr. A quoted date in the first row should be shown bare in the "first timemark row" line. The surrounding message rewording in the other files goes along with this, and the existing CLI test that waits for "Block 1:" output should be checked against the exact text still printed.